The source files don't follow one formatting style. Continuation lines of wrapped calls are aligned under the opening parenthesis in some places and indented by a fixed amount in others. The space before trailing comments varies. Some one-line bodies and struct definitions are crammed together. We want every file reformatted to the project's single house style so diffs stay small and reviews focus on real changes. Behaviour must not change.

In this startup file, two spots drift from the style the rest of the project is moving to. The wrapped return in StartupFailureText and the multi-line DM->MessageOk warning about a read-only database both align continuation lines under the opening parenthesis or the first operand. The house style indents them by a fixed step instead. The trailing comment after fsUseWindowBindings also has three spaces before the "//" where two is the norm. None of this changes behaviour. The string literals, their concatenation and the arguments clRed and clYellow stay exactly as they are; only leading whitespace and comment spacing move.

I'm not hand-editing a few places. I'm applying the formatter across the whole tree in one pass, so the main-form code, the rect and colour helpers and the colour tests all pick up the same rules. That covers expanded struct definitions, one statement per line in short function bodies, and two-space trailing comments. Hand-fixing individual files would leave the inconsistency to come back. The things to watch are long Czech string literals that get split or merged and nested concatenations like "HTML.\n" + file. They must keep the same text, so I'll rebuild and run the existing tests to confirm nothing moved beyond whitespace.